Save-file prompts can't be routed through our replaceable dialog layer the way message boxes are. Tests therefore can't script or inspect which file the user picks. We want save dialogs to go through the same swappable interface, so code that asks for a file can be tested without a real window.

Today MessageBoxes has one virtual, ask, plus instance() and an install hook that lets a test put scripted boxes in place of WindowMessageBoxes. A save-file prompt has no equivalent. Code that needs one would have to open a QFileDialog itself, and that blocks in tests. I'm adding a pure virtual saveFileName that takes a small SaveFile struct with caption, default extension, initial file name (including folder), filter and confirmOverwrite, which defaults to true. A struct keeps the call readable and leaves room to add fields later. Cancel comes back as an empty QString.

The filter is written as alternating name and pattern separated by "|". The real implementation converts it to Qt's "Name (pattern);;..." form. A trailing odd piece is dropped. I build the QFileDialog explicitly so DontConfirmOverwrite and the default suffix can be set, and so a cancel or an empty selection returns nothing. The test fake needs saveFileName too. It should record each SaveFile and hand back queued paths, returning empty once they run out. Tests should pin down the recorded caption, filter and confirmOverwrite, and the cancel path.